Taking a backup makes the shop sluggish. The database snapshot is copied in steps, but every page it writes stays in the OS cache as dirty data. The system then flushes it in one large burst that stalls other disk work. The copy should reach the disk steadily while it is written, and the copying must not keep the database worker from serving the shop.

Today snapshotDatabase starts an sqlite3 backup on the database worker through db.run. It then loops over sqlite3_backup_step, a fixed pagesPerStep at a time, until the copy is done. Between steps it only yields back to the worker, so nothing pushes the written pages to storage. The whole file piles up as dirty cache and is flushed late in one go. The archive writer has the same problem and is being paced with the same helper, a WriteBack on the file being written. So here I create a WriteBack on targetPath once the backup has started. After each step that is not the last, I check how much of the file is written but not yet started toward disk. When that reaches WriteBack::kWindow, I call advance up to the current size. When the loop ends I call finish.

I avoid doing that flush inside the step lambda, because that would block the database worker. Both advance and finish wait on I/O, so I run them through QtConcurrent::run and co_await the future with qcoro. The wait then happens on a pool thread, and the worker stays free between steps. writeBack is held in a shared_ptr so each pooled lambda keeps it alive. I skip pacing on the final step, since finish covers the tail. Any exception from the pool should arrive through the existing catch into error; that still needs a look. A test should check that a snapshot completes and matches the source, and that a failure while flushing still surfaces as an error.